With OpenMW support a game can now have several data folders. A player needs to pick which of those folders receives the merged plugins of a run. A folder that is not one of the game's data folders must be refused, and the current choice must stay as it was.

Dispatch currently runs commands against the session, and the game now exposes DataFolders() rather than a single data folder. Nothing lets the caller name which of those folders gets the merge output. The session gets a mergeOutput field, and I add ChooseMergeOutput next to Dispatch. It needs the game to be loaded already. The player may give a relative path, or one that names the same place in a different form. A plain path compare would miss those, so I make the given path absolute, take weakly_canonical of it, and compare it with each known folder after the same normalization. On a match I store the game's own path for that folder, not the player's spelling. That keeps later output and messages consistent with how the game names it.

Errors go through std::error_code, so a missing or odd path never throws here; it just fails to match. One thing needs care. The same ec is shared across the calls. If normalizing the wanted path leaves an error set, no data folder can match, so the function returns false. If ec is set while checking one data folder, the next call clears it on success, so only that folder is skipped. I should probably decide whether to reset ec for each folder.

Tests should pin down these cases:
- a relative path to a data folder is accepted;
- a path that differs only by a trailing "." still resolves to that folder;
- an unrelated folder returns false and leaves mergeOutput as it was.

Callers that pick the output folder still need a look.